Short strings decoded from packed data are still shared into the string arena when an arena is available, even though they could be held inside the string object itself. Writing a string also inspects its representation twice. Short strings should be stored inline, and string writing should get cheaper, with no change to the encoded output.

Today `ZxReader::takeValueString`, `getSharedString` and the `ZxList` string loop try `shareFrom` whenever n > 0. That makes even tiny strings reference the arena, and the list loop calls `expectStrings` for them as well. I want one shared predicate on `ZxString`, true when n < kInlineSize so the terminator still fits, that every reader checks before `shareFrom`. Inline-sized texts go straight to `assignFitted`, and only longer ones keep the arena path. n == 0 still does nothing. In `putString`, `length()` and `c_str()` each branch on `onHeap()`. A single accessor that returns the pointer and the length together does that check once. The heap length has to be masked with `~kSecureBit`, and the inline length comes from the tag.

Tests should cover lengths kInlineSize-1 and kInlineSize on each read path, checking which of them end up inline. They should also confirm the writer's bytes stay the same, including for strings with the secure bit set. Other callers of `shareFrom` probably need a look too.